In `CellRgb`, the kind for a fixed colour is named `Rgb`, the same name as the colour type it holds. This makes `Kind::Rgb` next to `Rgb color` confusing to read. Rename the kind to `Kind::Fixed`, keeping behaviour the same.

`CellRgb` holds a colour that either follows the cell's foreground, follows its background, or is a fixed `Rgb` value. Its `Kind` enum names that third case `Rgb`, the same name as the value type the class stores and that `rgb(Rgb color)` takes. Because `Kind` is a scoped enum, this does not clash in the compiler. It is still hard to read: `Kind::Rgb` and `Rgb` mean different things side by side. The name also says what the value is, not how it behaves next to the two cell-following kinds. `Fixed` says how it differs from them. I rename only the enumerator. The factory `rgb()` keeps its name so callers that build colours are unaffected. The enumerator's position does not move, so its underlying value stays the same.

Any code that switches on or compares against `CellRgb::Kind::Rgb` probably needs updating to `Kind::Fixed`, so I still need to check for those uses. The nearby comment that says the colour is "meaningful for the `Rgb` kind only" should be reworded so it no longer points at the old name. A test should check that `rgb(x).kind()` is `Kind::Fixed` and that it still carries `x`. It should also check that `cell_foreground()` and `cell_background()` report their own kinds.